The Chart Data dialog is slow and risky to use from the keyboard. Pressing Return in a field does not commit the chart; the user has to reach for OK. The drop-down choices (month, zone sign, east/west, north/south) cannot be set by typing, as in "Aug", "E" or "-". Worse, when a local time could carry either of two zone offsets and the dialog asks which one, a stray Return can accept an offset the user never chose. Return should commit, typing should pick choice entries, and the offset question should need a deliberate answer.

Today the `choice` helper builds a plain `Fl_Choice`, adds the items and selects the first. Such a widget only changes through its menu or arrow keys, so entering a date or a sign by keyboard is clumsy. `chartdlg` has no `handle` of its own, so Return in an entry field gets no dialog-level meaning and the chart is committed only through the OK button. In `settle`, the two-offset question is put with `fl_choice`, which probably lets Return pick a button. That is wrong here, because neither offset is a safe default.

For the choices I want to subclass rather than add a window-level key filter, because the typed letters belong to whichever choice has the focus. A small `typedchoice` keeps its item list and the letters typed since it took the focus. The matching itself goes into a separate pure function, `typeahead(items, typed, text)`, which returns an index or -1. That keeps the matching testable without FLTK. When it matches, the widget calls `picked(menu() + i)` so the callback runs exactly as a menu pick would, then redraws. The typed buffer is cleared on FL_FOCUS and FL_UNFOCUS so that an old prefix never carries over. I only act when `Fl::focus() == this`, since FLTK can pass keyboard events to widgets that lack the focus, and I skip Ctrl, Alt and Meta so shortcuts still reach the menu bar or the window. The `choice` helper then just returns the new widget, so no caller changes.

For Return I override `chartdlg::handle`. Return or keypad Enter with no Shift, Ctrl, Alt or Meta is taken by the window. If the focused widget is an `Fl_Button` inside this window, the keypress runs that button's callback, the same as Space does after Tab, so Return on Cancel still cancels. Otherwise it calls `ok_cdlg` on the dialog. The `b->window() == this` check matters because focus could sit in another window, and without it Return would press a button there. This depends on the entry fields leaving Return unhandled so the event climbs to the window. That seems right for plain inputs, but any field that consumes Return still needs a look. Shift+Return is left alone on purpose.

For the offset question I replace `fl_choice` with a shared `ask(text, buttons)` that gives no button to Return. The button order stays the same: Cancel, the later offset, then the earlier one, so the `2 - i` mapping back into `s.offsets` is unchanged and 0 still means cancel. The message still goes through `boxtext`, since the boxes do not wrap.

The `zonetip` text that explains the zone sign moves out of this file. The `zonewords.h` include probably supplies its replacement, so the code that sets the tooltip must pick up the new name, and I need to check that nothing else still refers to `zonetip`.

Tests should pin down the matching function. Prefixes pick the first entry that starts with the typed letters ("Aug" gives August, not April). A letter that matches nothing returns -1. A new letter after a dead end behaves sensibly. The one-character items "+", "-", "E", "W", "N" and "S" resolve correctly. In the dialog, I would check that Return in a field commits the same chart OK would, that Return with Cancel focused cancels, that modified Return is ignored, and that Return in the offset question selects nothing.